Unpacking a config package over an existing setting folder is not robust. For a moment no setting folder sits at the target name. If the tool is killed or a rename fails there, the earlier setting can be left under a hidden or backup name, and the program may not point at any setting. The unpacked folder is also opened to group and others, although it holds the FTP password. Replacing a setting should look like a single step, a kill part-way should be finished on the next start, and the new folder should be readable by its owner only.

Today `UnpackConfig::unpack` writes the imported setting into a `QTemporaryDir` and chmods that folder to owner rwx plus group and other read/execute. It then renames the existing target aside, either to a timestamped backup name built with `kBackupMark` or to a hidden `.name.replaced` folder. Next it renames the temp folder into place. If that second rename fails, it tries to rename the earlier folder back and only logs a warning through `lcUnpack` when that also fails. Only after that does it turn off auto-removal, delete the `.replaced` folder in the replace case, and call `model.setConfigFolder`.

That order has gaps. Between the two renames nothing exists at `targetFolder`, so a kill there leaves the user with no setting at the expected path and the old one hidden away. A kill after the swap but before `setConfigFolder` leaves the new folder in place while the app config still points elsewhere. The rollback is best effort and its failure is only logged. The permissions are wrong too: the folder ends up listable by everyone even though `ftp.txt` and `lock.txt` are in it.

I'll hand the whole exchange to a `FolderSwap::replace(folder, targetFolder, aside, callback)` helper. The comment in unpack will say that a kill on the way is finished by the next start in `ConfigModel`. `aside` is the timestamped backup name only when the target exists and the user chose `Existing::Backup`. Otherwise it is empty, which presumably means the old folder is discarded once the swap succeeds. I run `setConfigFolder` as the callback so that repointing the program is part of the swap rather than a separate step afterwards. Its result goes into a `configured` flag, and the existing "could not be written" failure still uses that flag. I considered keeping the rename pair and just hardening the rollback, but that can never cover a kill in the middle. A swap that records its progress and is recovered at startup can.

Ownership of the temp folder changes. I turn off `setAutoRemove` before the swap, because from then on the swap (and any later recovery) owns that path. If I left auto-removal on, `QTemporaryDir` could delete a folder that recovery still needs. So when `replace` fails I remove the temp folder myself with `removeRecursively`. `result.backupFolder` becomes `aside`, which stays empty when nothing was backed up, as before. The `lcUnpack` category and the `QLoggingCategory` include go away because nothing logs here any more. The chmod goes too: `ConfigStore::save` now restricts any setting folder other than the program folder to owner-only, and writes `ftp.txt` and `lock.txt` as secrets. Where the recovery lives in `ConfigModel` still needs checking, so that it finishes or rolls back a half-done swap at start.

Tests should cover the following. The desktop open test moves the earlier folder to a unique `.bak-` timestamp each time. The new setting is active (`carName`, `ftpHost`). A failed swap leaves the original target untouched and no stray temp folder. An unpacked setting folder has owner-only permissions. Ideally there is also a case that simulates an interrupted swap and checks that the next model start completes it.